If a FIFO sits at a path that the program tries to open as a file for reading, the open blocks and waits for a writer instead of failing. Opening such a path should fail at once with the same bad-file-name error that missing files and directories already get.

FileSource's constructor opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That catches directories and other non-regular files once they are open. A FIFO never gets that far, because open() on a FIFO for reading blocks until some process opens the write end. The S_ISREG check is already the right filter. The open call just has to return before it runs. Adding O_NONBLOCK does that: open returns right away on a FIFO, fstat reports it as a FIFO, and the existing path closes the fd and refuses it. The alternative is a stat before opening, but that leaves a window where the path can change between the check and the open. For regular files the flag probably changes nothing, since reads on them do not block anyway. Still, I want to check that nothing later depends on blocking behaviour.

In the FileChannels OpenCloseAndTheirErrors test, I create a FIFO in the temp dir with mkfifo and assert that the call succeeded. Then I expect openForReading on it to give err::kBadFileName. If this regresses, the test hangs instead of passing.